Each queued backup job copies and cleans up everything under its roots. There is no way to give a job its own patterns for what to leave out. The user cannot see what a run would do before it does it. A run cannot be stopped from the interface without closing the window. A job that is about to delete or move a large number of destination entries goes ahead without asking. I want per-job exclusions, a preview run that changes nothing and writes no log file, a stop command, and an optional confirmation above a chosen number of deletions.

Today the job queue keeps three parallel deques: source roots, destination roots and an opaque flag. AddJob appends to all three, and GetNextJob takes the front of each under the mutex. StartRun records the action and recycle directory and posts UM_RUN_JOBS to the worker. The worker already has CancelRun, which is what closing the window uses. WriteLine sends every line to the page log and, when logging is enabled, to the log file. A job carries nothing that could say what to skip, and a run has only one kind. Filters, previews and confirmations have nowhere to live, so the queue is where I start.

For filters I add a fourth parallel deque of PathFilter, in the same shape as the other three, rather than folding the job into a struct now. A struct would be tidier, but it would touch every caller of SourceRoots and DestRoots for no gain. AddJob takes the filter by value with a default-constructed PathFilter as the default. The header comment describes that default as leaving out names beginning with "." and nothing else, and the run probably skips those today, so existing callers keep their behaviour. The caller compiles the filter, so a bad pattern is reported before anything is queued and the queue never holds an unusable job. GetNextJob gets an optional output pointer. Its emptiness check must include the new deque, and it must pop the filter even when the pointer is null, or the deques fall out of step. Filters() mirrors SourceRoots so the run loop can hand CountFiles one filter per root.

For the preview I want the real engine, not a second code path that could drift from it. StartRun gains a RunKind, defaulting to kRun. The worker can then swap in a DryRunFileSystem and mark the headers as a preview. The queue's part is small. It remembers m_nRunKind, and WriteLine returns after the page log when the kind is preview, so the display still shows every line but nothing reaches the log file.

StopRun only forwards to CancelRun when a worker exists, so it is harmless with no worker. One edge needs the worker's help: a stop pressed just as a run ends would leave the cancel flag set and kill the next run. Clearing that flag in PostThreadMessage handles it. For the confirmation, m_nAskAbove counts entries the way m_nMaxDelete does, and 0 means never ask. AnswerDeleteQuestion forwards to the worker and returns false when no worker exists or when the question is not waiting, either because it was already answered or because its run stopped. CancelRun also has to wake a waiting question so that a stop gives it up.

Tests should check these behaviours:
- A job added without a filter comes out with the default filter.
- GetNextJob with a null filter pointer still keeps later jobs paired with their own filters.
- Filters() returns them oldest first.
- A preview run writes display lines but creates no log file.
- StopRun and AnswerDeleteQuestion with no worker are harmless and return false where they return anything.
- A stale or repeated answer id returns false.